When storing downloaded POP3 messages, a message slot that cannot be checked counts as taken, even though nothing is there. A permissions or lookup error should not make the store treat the slot as occupied and move on. The failure should surface where the message is written, so it gets reported there.

Right now `path_taken` calls `lstat` on the candidate `N.msg` path. It returns true on success, and also whenever errno is anything other than `ENOENT`. A dangling symlink counting as taken is intended, and `lstat` already gives that, because it succeeds on the link itself. The errno fallback is different: an `EACCES`, `ENOTDIR` or similar failure makes the slot look occupied. The caller then probably skips that number and keeps probing, or gives up without a clear reason, and the real error is hidden.

My plan is to count only a successful `lstat` as taken and drop the `<cerrno>` include, since nothing else in the file needs it. Any other lookup failure falls through to the write, and the write fails with the real cause. I still need to check how callers of `path_taken` react to a write failure, so the error actually reaches the caller. A test should confirm that a dangling symlink still blocks a slot.